When the bridge serves its web page, the Home Assistant devices it announces over MQTT discovery give no way to reach that page. Users must look up the address by hand. Each card's device entry should carry a link to the bridge's page at the port it actually listens on, so "Visit device" in Home Assistant opens it. When the web page is off, no link should be given.

The `entity` function builds each discovery payload with an inline `device` object. That object holds `identifiers`, the card name with the bridge name, `model` and `sw_version`, and nothing that points to the web page. Home Assistant accepts a `configuration_url` on a device. I want to add it only when `options.web.isOn()`, taking the value from `options.web.pageUrl(options.hostName)`, since that already names the page the way another machine would, and it uses the host name when the address covers every interface. Adding an optional key is awkward inside the brace-initialised return value, so I build the device as a local `QJsonObject` first, insert the URL conditionally, and then place that object in the payload. The other fields stay as they are.

The catch is port 0, which now means "pick a free one". If discovery ran before the server bound, the link would name port 0. So `RelayService` has to start the web server first, copy `m_web->port()` back into `m_options.web.port`, and only then construct `MqttBridge` from those options. The web server's own log line should also report the bound port rather than 0. Tests should check that a discovery payload has `configuration_url` with the real port when the page is on, and that the key is absent when it is off.